Cutting large text into lines is slow because every line end costs its own search, and diff reading goes the same way. Short lines are common, so this dominates. Lines should be found faster and hand out exactly the same pieces the existing line cursor gives: same line-end rule, same empty piece after a final newline.

Today split_lines counts newlines with std::count, then walks a LineCursor that looks for each line end separately. For short lines that per-line search is most of the cost. I'll add a template that scans sixteen bytes at a time with SSE2, comparing against '\n' and walking the movemask bits. It finishes byte by byte, and without SSE2 it uses only that byte loop. It calls fn(line, last) for each piece, and the last piece, possibly empty, goes out once with last true. A callback fits the diff reader, which wants to be fed directly and to keep whole hunks uncut until needed. A vector of pieces would not fit that use. split_lines moves onto it, and a shared byte count replaces std::count.

The risk is drifting from LineCursor. The test in this file compares the two on inputs that matter. These are the empty string, lone and repeated newlines, text past sixteen bytes with no newline, a newline in the fifteenth byte and in the sixteenth, and a long mix that includes "\r\n". It also checks that exactly one call gets last true, on the final piece. I'm not sure yet that for_each_line drops a "\r" before "\n" the way the cursor's rule does, so the "\r\n" case is the one that has to pin that down.